The print matrix test drives the demo document through both models, each resolution and colour mode, N-up 2 and 4 and two-sided printing, under every device data profile. Booklet and poster printing are never exercised, so a broken imposition could ship unnoticed: pages in the wrong booklet order, a half that should be blank holding ink, or poster tiles cut in the wrong places. I want booklet and four-sheet poster jobs in the matrix. They should go through the profile comparison, and the test should also confirm that each imposed sheet holds the right page, scaled into the right place.

Today every row in the matrix is a one-up, N-up or two-sided job. `EveryProfilePrintsWhatProductionPrints` works out the expected raster count inline as the document's pages, or N-up sheets of them. The profile check is purely differential: it proves a profile changes nothing against production. It cannot tell whether production's booklet or poster is laid out correctly. Only `OneUpPagesPrintAsTheMemoryDcDrawsThem` ties printed output to the memory DC's drawing, and that works only for one-up pages.

My plan is to add an `Imposition` field to `Settings`, with the values none, booklet and poster4. Every existing row then needs the extra initializer. `devmode_for` sets the booklet fields, bound on the left with one bundle and no gutter, or a four-sheet poster with a 1.5 mm overlap. Both use the page's own paper. The sheet count moves into `sheet_sides`. A booklet uses two sides per four pages, rounded up. A poster uses four tiles per page. Otherwise the old N-up rule applies. The new rows are `A_booklet` and `B_poster`, and each carries a profile mask, so both also run through the differential test.

For placement I add a separate test that skips unimposed rows. It compares each imposed sheet against the memory DC's pages scaled into computed boxes. I rely on `match_placed_page`, `PlacementOptions`, `SheetBox`, `application_page` and `ReferenceSurface`. These are probably declared through the new `second_job.h`, or through headers already included, and I still need to check their exact signatures. `booklet_landings` follows the booklet order L - 2i, 2i + 1 on the front and 2i + 2, L - 2i - 1 on the back. Each half fits its page at a whole percentage and centres it. `poster_landings` enlarges the page to the 2x2 area, less the overlap, and shifts it per tile. The poster size and the tile step come out as 354 and 350 dots because the 1.5 mm is converted in two different orders of rounding. I pass these as literals and explain them in a comment.

A booklet sheet's layout depends on the printable area of the paper laid across. That size cannot be derived from the portrait geometry, so `measure_across` opens a landscape printer DC with booklet and poster cleared and reads `HORZRES` and `VERTRES`. The printer may render the sheet in its own orientation. When the raster is taller than wide, I turn it a quarter within the across frame before matching.

There are several edge cases. When the page count is not a multiple of four, some booklet halves are blank; for those page 0 is expected, with zero inked dots. A wrong-page comparison only counts when that page has ink. The bound `kPlacementBound` of 0.15 has to sit above what a poster tile legitimately leaves unmatched. The printer draws glyphs and hatches at the enlarged size rather than enlarging dots, which the comment puts at up to about 12 %. It must also stay well below the roughly 80 % left by another page. Slack is zero because the boxes are exact, and the matching already allows a grid dot. The reference drawings are cached per geometry in a static, because redrawing every page for each row is slow.

The test needs to pin down several things: the raster count per imposition, the booklet's page order including its blank halves, the poster's tile offsets and enlargement, and, through the cross-check against every other page, that a landing does not match the wrong page just as well.